The hidden-window test claims that the counter shows the cycle that ended while the window was hidden, but it checks this only by requiring the found tick to be above 211. That is a timing proxy, not a look at the counter itself. The test should check that the counter is actually drawn, so it fails for the right reason and not for scheduling slack.

The test in UnseenWindowTest hides the window, shows it again, and asks ReferenceScene::Find for a tick between 1 and `running.elapsed() / 30 + 10`. It then expects that tick to be greater than 211, with the message that the counter shows 1. That assertion is about where Find landed, not about what the counter displays. The upper end of the search window already depends on timing, so the threshold can pass or fail for reasons unrelated to the counter.

I would rather grab the client again and look inside Scene::Label1Area() for any pixel that is not the face colour, qRgb(192, 192, 192). If any ink is there, the counter has rendered the finished cycle. This requires including Scene.h. Label1Area has to return a QRect in client pixels at the grabbed scale, and that still needs checking. The scan ends at the first coloured pixel. The test now pins down that the label area is non-empty after the window is shown again. It no longer claims an exact digit.